The demo level's page test has grown into a catch-all. One test checks page formats, flag bits, the car index, per-page palette list counts, that every listed palette exists, that three palettes differ, and that some texture name is eight characters long. When it fails, the name says nothing about what broke, and SCOPED_TRACE output is easy to miss. I want this test to cover only its core promise. Every odd page is 16-bit, and only the two cut-out pages are flagged transparent and actually hold the key. Failures should name the page.

Right now the test loops over every page under a SCOPED_TRACE. For paletted pages it looks up the palette list through the local `list_for` helper. It checks the expected count for that page: three for `DEMO_THREE_PALETTE_PAGE`, two for `DEMO_TWO_PALETTE_PAGE`, one otherwise, and none for `DEMO_UNLISTED_PAGE`. It also checks that each listed id resolves in `palette_table`. On every page it checks the upper 16 bits of `flags` against `DEMO_CAR_INDEX`, a hard-coded 5 for page 21, and 0xFFFF everywhere else. After the loop it compares the three brick palettes pairwise and counts texture names of exactly eight characters. Each of these is a separate promise about the demo generator, and one red result cannot tell them apart.

I want the test to be about one thing: page formats and the transparency key. The level-wide counts stay, since they are cheap and frame the loop: `texture_count`, `palette_count` and `palette_table_size`. I add one aggregate check, that `palette_list_count` is `DEMO_PALETTED_PAGE_COUNT - 1`, because only the unlisted page has no list. That keeps a guard on palette lists without per-page lookups, so `list_for` has no remaining user in this file and I delete it. The flag-bits check, the per-page list contents, the palette distinctness check and the eight-character name check leave this test. I need to confirm they are covered by other tests before relying on that, and probably carry them into a palette-focused test if they are not.

In the loop, the paletted check stays as `t % 2 == 0`, and paletted pages are skipped. For 16-bit pages I count `TRANSPARENT_KEY` pixels over `PAGE_PIXELS`. A page is a cut-out if it is `DEMO_TRANSPARENT_PAGE` or 15. Its `transparent` flag must match that. The key count must be above 1000 for a cut-out and exactly zero otherwise. The old code split this into two assertions: `keys > 1000 == cut_out` and `cut_out || keys == 0`. One conditional expectation says the same thing more directly. It also fails once rather than twice for a non-cut-out page that has more than 1000 key pixels.

Instead of SCOPED_TRACE, each expectation streams `<< t`. The page index then appears on the failing line itself, which is easier to read than a trace block. I rename the test so its name states the promise: pages come in both formats, and only the cut-out pages hold the key.

An edge case to keep in mind: the list-count check assumes exactly one paletted page goes unlisted and that no 16-bit page carries a list. If the generator ever gives a list to a non-paletted page, that count could still balance by accident. That is acceptable here, but a dedicated palette test should check the mapping page by page. The test has to pin down the format alternation, the exact transparent flag on each 16-bit page, and the hard split between zero key pixels and many.